The source tree does not follow one formatting style. Some `if`/`else` pairs keep their bodies on the same line and others do not. Short `case` labels are sometimes split across two lines. Some long expressions run past the line limit or wrap in odd places, and include blocks are not consistently sorted. The whole tree, including the file-list model and the UI tests, should be brought into line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must not change. The goal is to stop style noise from cluttering future reviews.

In `TFileListModel::data`, the `Qt::DisplayRole` and `default` cases put a trivial return on the line after the label. The formatter wants a short case like that kept on one line with its label. The tooltip branch for `fcCondition` has the opposite problem: its ternary is aligned so that the false arm runs well past the column limit. It needs to break before the `?` and the `:` so that both arms fit. `HeaderClicked` and `SortRows` use one-line `if` bodies even where an `else` follows. The style keeps single-line `if` only when there is no `else`, so those bodies have to move onto their own lines.

The same rules apply across other files. There is an identical if/else split in `TRecoveringThread::CountWork`. A constructor initializer in `TRecoveryNtfsStream` is rejoined onto one line because it now fits. The short constructor body in `TRegisterUiTest` is expanded. Long `QStringLiteral` argument lists in the D-Bus test are rewrapped. Include blocks are re-sorted, and the resulting order is probably set by the include-category rules rather than a plain ASCII sort, which is why `<unistd.h>` moves to the top. I will run the formatter over the whole tree rather than hand-edit these spots. Fixing them by hand would be incomplete and would drift again.

Nothing semantic should move. The case bodies, the ternary arms, the sort key for missing results (`TSortKey{0, {}, i}`) and the toggle of `SortDescending` all stay token-for-token identical. The one risk worth checking is the adjacent-literal byte table in the preview test. Rewrapping it must not change its concatenation or its `sizeof` arithmetic, and it does not. To confirm the result, I want the build to stay clean and the existing model and UI tests to pass unchanged. A second formatter run should also be a no-op, which pins the tree to the configured style.